When a folder scan is stopped while it is hashing a large file, the stop only takes effect after the whole file has been read. On big files this makes the cancel feel ignored for a long time. Stopping should interrupt hashing promptly, between reads.

Right now DigestOfFile opens the file with read sharing only and hands the handle to DigestOfStream. That loops reading buffer-sized blocks into the MD5 until a read returns zero bytes. Nothing in that loop looks at the scan's stop state. CFolderScan::ExamineFile calls StopCheck only before and after the digest, so one huge file holds up a stop for the full read. I will give both functions an optional callback that runs after each block is fed. It defaults to nullptr, so other callers need no change. ExamineFile passes a lambda that calls StopCheck.

I prefer this to passing a stop flag into the hashing code, because the hashing stays unaware of scan state. If StopCheck throws, the exception passes through DigestOfStream. It is not a CFileError, so DigestOfFile's catch does not rewrap it and ExamineFile's catch does not swallow it. The UniqueHandle closes the file as the stack unwinds. I will update the header comment to say so. A test should stop the scan partway through a multi-block file and check that hashing ends early, no record is added, and the handle is released.